Closing the main window while an ESC flash or verify run is going leaves the operation running on without its window. Closing should cancel the running operation, so that a flash stops at its next block, and then let the window finish closing once that operation has ended. This holds even for an operation that opens its progress display only later.

Today InfoCancelled only reports State.CancelRequest. That flag belongs to the display's own cancel, and InfoClearCancel resets it. A close that sets it at a moment when no display is open, or between the ESC steps of a run, can be lost, or can miss a step that opens its display later. So I keep a separate CancelForClose flag in TInfoState. InfoClearCancel does not touch it, InfoCancelled ORs it in, and the new InfoSetCancelForClose sets and clears it. FormClose sets it while Fifm->IsActionActive(), and the destructor clears it.

Operations also need a way to ask "should the run that owns this display stop". Without a display, a stale cancel must not count. For that I add InfoRunCancelled, which returns InfoIsActive() && InfoCancelled(). WriteDeviceFull and RunOverESCs use it so that a cancelled write is not reported as a plain failure. A test should check three things. First, the close flag survives InfoClearCancel. Second, InfoRunCancelled is false when no display is active. Third, a run cancelled by closing marks the ESCs it did not reach as not started.